The desktop test helpers that answer a modal dialog from inside its loop have grown an optional "ready" callback that decides when a dialog may be answered. It is extra surface that makes the helper's purpose blurrier. There are now two helpers for answering modal forms, and it is not written down which one a test should reach for. The wanted outcome is a simpler always-answer-at-once helper and a clear note on when to use each one. Screenshot saving in the print test should go through the shared form-test grab helper.

Today CModalAnswer<Form> runs a zero-interval QTimer, and on each Tick it looks for an active modal dialog. Any dialog that is not a Form is rejected and recorded in Unexpected(). For the first Form, it first checks the optional m_ready predicate and returns early if that is false. Only then does it set m_bAnswered and m_bBusy and call m_answer. The constructor takes both callbacks, with ready defaulting to empty. I would rather drop the predicate than keep it as an option nobody needs. The answer callback can wait on its own terms if it has to, and gating in Tick only keeps the dialog alive across extra ticks. I still need to look through the callers to confirm none passes a second argument. Otherwise they stop compiling once the constructor takes only the answer.

The second part of the need is documentation. formtest::WhenShown and CModalAnswer overlap, because both answer a modal form from within its loop. WhenShown fills the next form of a type once and then goes away, while CModalAnswer keeps watching for its whole lifetime. That lifetime watch is what a whole-window command needs when it may also open desktop print or file dialogs: every stray dialog gets closed and named rather than hanging the test. I'll put that distinction in the header comment rather than merge the two helpers.

Alongside this, the ChildFrame print test should save its screenshot through formtest::Grab instead of reading TEBRIX_GRAB_DIR itself. That means including formtest.h there. A test should pin down that the print dialog is answered at once, that the proposed filename is still read, and that an unexpected dialog is still rejected and reported.